In our forms, Tab into a group of radio buttons should land on the button that is checked, as Windows users expect. Today it probably stops on every radio button in turn, so getting through a group of options takes several keystrokes and the focus can rest on an unchecked choice. This must hold for buttons grouped by a shared parent and for buttons in a button group. It must also hold after code changes which button is checked. Inside a group, the arrow keys should still move from button to button and check each one as they go.

The base form gives our windows their shared keyboard behaviour: default buttons, modal results, and the like. Radio buttons get no special treatment there. So the tab chain probably includes every radio button, whether it is checked or not. In a dialog such as the foreign per-diem window, Tab then wades through each trip-length option. Worse, a stray Space on an unchecked button changes the user's choice.

I want each group to be one tab stop: its checked button. There are two kinds of group to handle. One is auto-exclusive buttons that share a parent. The other is buttons in a QButtonGroup, which has no parent widget to key on. Working out the stop once, when the form is built, would go stale as soon as the program calls setChecked on another button. So the decision has to follow the checked state at the moment Tab moves, or be refreshed on every toggle. The base form is the right place for this, because every window inherits it. Fixing each dialog by hand would drift apart.

The risky part is the arrow keys. An easy approach is to take unchecked buttons out of the focus chain entirely. But Qt's own arrow-key navigation inside a group may depend on those buttons still accepting focus, so that approach could break Down and Up. Whatever I choose has to leave that working. After an arrow key moves the check, the next Tab must also follow the new checked button.

The test should build a form with a push button first, then a parent-grouped set of three radios, then a button-grouped pair, then a closing push button. It checks a button in each group, sets focus on the first push button, and presses Tab four times. The focus should land on the checked radio in each group, then on the last button, then wrap back to the first. The test then moves both checks from code and expects the new stops. Finally it presses Down inside the parent-grouped set. The focus and the check should move to the next button, and the following Tab round should reflect that. The per-diem window test should confirm that the window opens focused on its checked trip length, and that Space leaves the choice alone.